The map-problem tests build their box brushes by hand. A local helper strings together six planes of point triples with a fixed texture tail, and at least one other test file carries its own near-copy of the same code. These copies can drift from each other and from the way the editor really writes a brush, so a test could pass on text the editor would never produce. The tests should make box brushes the same way the rest of the suite does and write them as map text through the editor's own writer. Every existing expectation should still hold.

Right now the map-problems test file defines its own `Box(mins, maxs, texture)`. It returns the map-file text of a box brush. A small lambda casts each float coordinate to int and formats it as "( x y z ) ". The function then writes top, bottom, west, east, south and north planes, each followed by the texture and " 0 0 0 1 1". Both `kFloor` and `kCeiling` come from it. So do the lit brush on the light entity, the pillar, "ODD" and remote brushes in `Brushes`, and the repeated pillar in the fixes test. Another test builds a room with a lambda that writes the same six planes in the same order. It is the same code twice.

The trouble is the duplication, and the fact that neither copy goes through the editor's own brush writer. If the writer's format or plane order changes, these fixtures keep producing the old text. The problem checks would then run on input the editor no longer makes. I want one shared way to build a box as a brush object and one way to turn it into text.

The other test now builds boxes with `CQBrush::MakeBox` and writes them with `AppendBrush` in the standard format. For this file I'll include the shared brush-check helpers and use the `Box` there, which I take to build a box brush from mins, maxs and a texture. `BrushText` turns that brush into map text. I could rewrite every call site to hold brush objects, but these tests build whole map files by joining strings. So I'll keep a one-line `BoxText` wrapper that returns a string, and every call site changes only its name. The texture parameter becomes a `std::string_view`, matching what the shared helper probably takes. The old local `Box` has to go, because its name would clash with the shared one.

There are a few edge cases. Texture case has to come through untouched. The `Brushes` test passes "wall" in lower case and checks it against a list holding "WALL", and it passes "ODD" to get an unknown-texture report. The remote box sits at z 70000 to 70016. The old helper always wrote whole numbers, so I still need to check that the shared writer keeps integer coordinates whole, or the remote-brush report could read differently. Plane order and winding matter too: a different order could change which face a problem names. The hand-written `unbuilt` brush stays literal text, since it is deliberately not a box.

Beyond this file, the UI test has already moved its room onto `MakeBox` and `AppendBrush`. Its private qbsp `compiled` helper gives way to a shared `CompiledLevel`, so the box-writing and compile helpers probably live in common test support now. The textures panel test has dropped its apply-and-align half along with the `<cmath>` include. That is unrelated to this file, but it lands alongside.

For testing, the existing expectations are the check. `ClassesAndPlaces`, `Brushes` and `FixesAreOneStepThatUndoTakesBackWhole` should produce exactly the same problem lines and fix results as before. That shows the shared writer yields brushes equivalent to the hand-written ones, with the same floor and ceiling, the same stuck and resting entity positions, and the same duplicate-pillar detection. If any line shifts, I look at coordinate formatting or face order before touching the expectations.